The app header currently owns the whole frame loop, and that loop calls graphics and audio directly. Any code that only wants the application object ends up tied to the devices. The header should cover just the application, its registration and the update frequency. Window startup should live with the backends, so the pass logic can run and be tested without real devices.

Today this header declares c_App, RegisteredApplication, SetUpdateFrequency/UpdateFrequency, and also WindowSettings and RunFrameLoop. RunFrameLoop opens the window, makes the devices, calls Create and runs passes. Because of that, the app layer includes device concerns, and RunPasses in the frame loop source calls ResetDrawState, PauseAllChannels and ResumeAllChannels itself. I'm moving WindowSettings and RunFrameLoop out to backends/frame_loop.h. The pass logic goes into frame_passes and takes hooks for before-render, focus-lost and focus-returned, each skipped when empty. I prefer that to leaving the device calls inside the pass code, because tests can then pass {} or record the hooks instead of needing graphics and audio.

The header comment should point readers to backends/frame_loop.h for RunFrameLoop. main and the backend file need their includes switched, and the tests should call RunPasses with {}. RunFrameLoop's documented behaviour (0 on close, 1 for an unopenable window or no registered app) should move with it unchanged, which I'll check. The tests should pin down the hook order: reset before every render, pause on losing focus, resume on regaining it.